The profiling program only builds W1 and W2, so nobody can measure instruction counts on the package-database workload, W4. It also leaves out the benchmark's new chain walk that predicts where each record begins. Passing "W4" should profile that workload, or exit with a clear error where it cannot be built on this machine. The predicted chain walks should be profiled alongside the record-chain walks.

Right now main picks a workload from argv[1] with a plain two-way test: "W2" gives make_nested, and anything else gives make_flat. The result is dereferenced and passed to profile, so nothing checks for null. W4 comes from make_package_database, and since it depends on a database on the machine, it can probably come back null. I want the workload kept in a std::unique_ptr. If it is null I print "no such workload on this machine" to stderr and return 1, rather than dereferencing it. I still have to confirm that make_package_database really returns a unique_ptr and can fail that way. That needs <memory>.

In profile, the walks I take from the bound set are the ones whose names start with "record chain". The benchmark now also adds a "predicted chain" walk for each consumer, using the predicted stride through record_after. So I match that prefix too. The new walks are interleaved with the record chains, each right after the record chain with the same consumer, and walk K still maps to profile_walk<K>. Walks past kWalks.size() are still skipped by the existing bound. I'll update the header comment to mention W4 and the predicted chain. I also need to check whether kWalks has enough entries for the extra walks, or later walks will go unprofiled. There is no test for this tool itself. Its correctness comes from the model tests that compare the predicted walks with the model.